The tutorial viewer and the `tgl play` tool each do the same window chores themselves. Both read the first dropped file's path with its own length checks, and both set up engine state by hand. The viewer's drop code also subclasses the window and turns on file acceptance inline. The copies can drift apart. The wanted outcome is one shared place for these window chores, with drops behaving as they do now.

Today `takeDrop` asks `DragQueryFileA` for the first file's length. It skips the drop when that length is zero or at least `kDropPathBytes`, and it skips it again if the second call copies a different count. The reason is that a cut-short path would name some other file. The play tool's `onDrop` repeats the same three checks against its own 4096-byte buffer. `takeOverWindowForDrops` swaps the window procedure with the pointer-sized `SetWindowLongPtrA`, since the 32-bit call cannot hold a procedure on 64-bit hosts. It then ORs `WS_EX_ACCEPTFILES` into the extended style. I'm moving the path check and the subclassing into a shared window-shell header so both programs call one version.

The helper has to keep every rule the current code enforces. That means an empty first file is rejected, a path that would not fit the buffer is rejected, and a mismatched second copy is rejected. It must take the buffer size as a parameter, because the callers use different sizes. The subclass helper must still return the previous procedure so `subclassedWndProc` can forward to it, and it must still set the accept-files style. Tests should drop a path that fits exactly one byte short of the buffer, one that exactly fills it (rejected, since the terminator needs room), and an empty drop. They should also check that `.tgl` files still set `reloadPending` while other files only update `currentFileName`.